The automatic sync engine's device-state interface depends directly on the platform's connectivity and battery channels. Its header includes them, and it borrows the platform's battery type. The engine should know nothing of platform channels. The channel-backed state should live with the application's handlers. The theme headers also need to sit where the shared widget code can reach them.

Right now MainSequence::start installs the sync gate through SyncDeviceState::fromChannels(host->connectivity(), host->battery()). That factory is declared in the sync header, which is why that header includes platform/battery_channel.h and platform/connectivity_channel.h. It also aliases BatteryState to platform::BatteryState. So anything that includes the sync header pulls in the platform layer. I want the header to declare only the abstract interface and its own plain BatteryState: a level with a default of 100, plus charging and full flags. The adapter that reads the host's channels then becomes a class under _core/handlers, which MainSequence constructs with make_shared and passes to install. I keep it as a separate type rather than a factory on SyncDeviceState, because the factory is exactly what drags the channels into the engine.

The adapter now has to map the platform battery state onto the engine's own struct field by field. A test should check that mapping. It should also check that a desktop reports no vibration, as the old factory's comment said. Before install, the permissive default must still let every check pass. Separately, the theme headers move from _core/themes to _zv_shared/themes. Every include needs updating, in this file and across the widgets and tests, and the build files probably need a look too.